Inside a fast run, every bit-sized read writes the stream's bit state (bits left, bit buffer, write-mode flag) back to the stream at once. Consecutive bit reads therefore pay for attribute stores that nothing looks at. I want those writes to wait until something could observe them. Any Python code that runs, such as child constructors, `__del__` on replaced attributes or user list appends, must still find the stream exactly as the plain runtime would leave it, and a pending error must be preserved.

Today `Run::read` stores straight to the stream after each successful `read_bits`: for example, it puts `n_bits_write_mode` to false whenever `write_mode_` is set, and it presumably stores the new left and bits values the same way. I plan to track `left_changed_`, `bits_changed_` and `mode_changed_`, and write them out in one `settle_bits()`. Flushing only in `end()` is not enough. Python code can run while the run stays quiet: replacing an instance attribute can release an old value whose finalizer runs, constructing a child runs its `__init__`, and `proof()` hands the stream to a child's `_read`. So I flush in `end()`, `proof()`, a new `replace()` wrapper around `store_instance`, and before `construct` in `read_children` and `new_foreign_child`. I expose the flush publicly so those callers can use it. The non-held `append` paths call user code, so they must `end()` the run first.

The destructor also flushes. It may run during unwinding, so it saves and restores the raised exception around the flush. Because a destructor cannot report failure, held-back values must be ones whose store cannot fail, probably small ints the interpreter keeps cached (`kSmallIntMax`). Tests should pin down three things. A child constructor or `__del__` that inspects `_bits_left`/`_bits` after a bit read must see the runtime's values. An exception raised mid-run must survive the destructor's flush. A run with no pending bit changes must leave the stream untouched.